The .desktop files generated from shell links declare "Version=1.5" for both Application and Link entries. They should declare "1.0" so that desktop environments and validators that are strict about the Version key accept the generated launchers and links.

DesktopEntryText builds a desktop entry from a TShellLinkInfo. Program targets get Type=Application with Name, Exec, an optional Path and Terminal=false. Everything else gets Type=Link with Name and a file URL. Both branches hard-code Version as "1.5". The generated entries use only basic keys that are probably defined in the 1.0 form of the spec, so "1.5" over-claims. Some consumers may also be unfamiliar with it. The smallest fix is to declare "1.0" in both branches. I could hoist the value into a shared constant, but the two literals sit a few lines apart and the structure is otherwise parallel, so I am editing them in place.

None of the other keys change. Escaping, Exec construction and URL encoding stay as they are. If any test or fixture compares the full generated text, it will need "Version=1.0" instead of "1.5". A test should check the Version line for both the Application branch and the Link branch.